Two screen-test helpers live privately inside one test file: one finds where a script tap lands on a window, and one checks that two screen captures match inside a rectangle. Other scheme UI tests need them too. They should be available to every such test without being copied.

Right now one test file defines `Centre(HWND)` and `SameIn(Surface, Surface, RECT)` in its own scope. `Centre` takes the middle of the window's screen rectangle from `GetWindowRect` as a `qtest::Spot`. `SameIn` walks every pixel in the rectangle and fails as soon as either surface does not contain the point or the two colours differ. I want to move both, unchanged, into the shared `schemeui` support header as inline functions. Putting them beside `Utf16` in that header is better than copying them into each new test, since copies would drift apart.

The header then has to include the GDI `Surface` header and the program-script support header, because it now uses `qplat::Surface` and `qtest::Spot` itself. The old file drops its own definitions and brings the two names in with `using schemeui::Centre` and `schemeui::SameIn`. Its tests should behave exactly as before, and they are enough to confirm the move.